When a board disconnects, its pen is forced off the board while another connected board may be sending cursor data at the same moment. This can corrupt or race the shared pen state. Disconnect handling should not interfere with pen processing from other boards that are still active.

Right now Pub_BoardDisconnected logs the event and then calls Pub_PenLeftBoard(comNo, 0, 0, 4) with no synchronization. After that it looks up the sequence via g_cPool.GetSeq. The pen state that Pub_PenLeftBoard changes belongs to the cursor pipeline, not to one board. Another board's data thread can be inside that pipeline at the same time, so a disconnect can interleave with its updates. The pipeline is probably guarded by g_mutexCursorData, so I'll take that same mutex around the Pub_PenLeftBoard call. I'll use a tight scope so it doesn't also cover the pool lookup and the rest of the teardown.

I still need to check two things. First, that Pub_PenLeftBoard doesn't lock g_mutexCursorData itself, since a std::mutex would deadlock on re-entry. Second, that nothing it calls takes locks in an order opposite to other paths. A test should disconnect one board while another streams pen data, and then check that the pen state stays consistent and nothing deadlocks.